File-local constants across the settings tool and app code use a mix of Hungarian-style prefixes such as c_sz, c_n and c_asz. This makes naming inconsistent and noisy. They should follow one uniform constant naming style, with no change in behavior.

In this file, an anonymous-namespace constant c_szFamily holds "TAVO Orvane Suite". fillPlaceholders substitutes it for "%1" in label_TSSContPath. Sibling files have the same kind of constant with type-encoding prefixes: c_szListFile, c_nNoticeYear, c_szInstanceKey, c_aszMessage. The SettingKeys rows also use a c_ prefix, for example c_recPath and c_dialSkin. I am moving everything to a plain k-prefixed CamelCase style, so this constant becomes kFamily. It is a rename only. The string value and the QLatin1String use stay exactly as they are.

This file's part is tiny. What matters is doing the rename everywhere at once so nothing still refers to an old name. That means the path helpers, the version tab, main's instance key, ClAppCheck, and the SettingKeys references. SettingKeys::c_szDialSkin cannot simply become kDialSkin, because that name would collide with the renamed c_dialSkin row. I give it the distinct name kDialSkinLayout instead. The SettingKeys definitions themselves still need to be checked and renamed to match. A clean build is the main check. Existing tests should pass unchanged, since placeholder text, file names and mutex keys keep their values.